Two test suites each carry their own helper for putting a misbehaving class share under a program: a FUSE file system that can hang, lose writes or refuse appends. One helper serves the results-fault tests and the other serves the class-folder start tests. They start, detect and tear down the mount in different ways and report failure differently, so a fix to one never reaches the other. We want a single shared helper that both suites use, with one way to mount, to change the fault and to report why a mount did not happen.

In this file, FaultyShare is a local struct. It writes "normal" to a mode file and then starts /usr/bin/python3 with the FAULTY_SHARE script, passing a backing folder, a mount point and the mode file. It then reads the server's output, waiting up to 30000 ms per read, until it sees "ready\n", and sets a public `ready` flag. On destruction it sets the mode back to normal, lazily unmounts if it was ready, and waits for the server before killing it. Tests use it through the public `backing` QTemporaryDir, `mounted()`, `setMode()` and `said()`. The class-folder start tests have a separate HangingShare that runs a different script, HANGING_FOLDER. Before mounting, it checks /dev/fuse and fusepy itself, polls /proc/self/mounts, and returns an empty string or a reason. Two harnesses do the same job in different ways.

I will move FaultyShare into the shared test support and give it the interface HangingShare already has. That means `mount()` returns an empty string on success or a reason on failure, and `backing()` and `mountPoint()` become accessors instead of exposed members. I prefer a reason string to the `ready` flag because each caller can then decide what a failed mount means. The start tests skip, as they always have. Here the tests have already passed `cannotMountFuse()`, so a failed mount is a real failure, and QFAIL with the reason says far more than `QVERIFY(share.ready)` did.

I keep faulty_share.py rather than the hanging script, because it already has switchable modes and a `said()` channel. The start test needs a share that hangs on everything, so `mount()` should take a starting mode, "hang-all" in that call. It is probably a new mode in the script, and the script needs a look to confirm. The mode has to be in the mode file before the server starts, as the current constructor ensures, so the share never answers even once before hanging. HangingShare had `answer()` to release the hang. In the shared helper that is probably `setMode(u"normal"_s)`, and the start test's later lines need checking to make sure they release the hang that way.

Teardown is the delicate part. A share left hanging can block the unmount and the server's exit, so the destructor must still reset the mode to normal before the lazy unmount. It must also bound its wait on the server and kill it if needed, as the current one does. HangingShare killed the daemon first and then ran `fusermount -u -z`. I will keep the order that frees blocked requests, and the unmount should only be tried if the mount happened.

Other things have to change with it. This file gains the include and loses the struct, its `share.backing.path()` and `share.mounted()` uses become `share.backing()` and `share.mountPoint()`, and the header comment points to the script's full path. The start test drops its local `mounted()` helper, HangingShare and the QProcess include, and switches to `testsupport::FaultyShare`. The build must define FAULTY_SHARE wherever the support code is compiled and make it reachable from both test targets. Whether the hanging script and HANGING_FOLDER can be retired still needs a look.

The existing tests pin this down. The hung-share test must still see "held", keep every row in the queue and deliver all of them once the mode returns to normal. The lose-writes and no-append cases must behave as before. The start test must still hang, then answer, with the class list read from the backing folder. If a mount fails, the message should name the reason rather than a bare false.